The behaviour tests for the labelling boards, the newton meter weights, the magnets questions and the topic menus also assert how each screen looks as it opens. They check captions, home-box widths, control stacking order, picture placement, text tops, column spacing and centring. Any of these opening facts may already be covered by the screens' layout records. Where that is so, they are checked twice, and a purely visual adjustment breaks tests that are meant to be about behaviour. I want these tests to check only what the screens do and leave opening appearance to the layout records, so that each fact has one home.

The labelling test is parameterised by a Board record. Besides what the board means (its name, its opener, its item count and which picture each name belongs by), the record carries appearance data. That data is the window caption, a scoreOverNames flag and a homeWidths vector. The main labelling test uses all of it. It checks the caption and walks the z-order from everyControl(), requiring each name label to sit above its image, its target and the buttons. It also places the score line over or under the names according to the flag. Each Label4 home box must match its Label2 in position and height and have the listed width, and visibility of the exit and start-again buttons is asserted. None of this is about labelling behaviour. It describes the screen as it opens.

My understanding is that each screen's opening layout lives in a layout record, and these facts probably belong there. I should check that the records really cover them before I delete anything. If the behaviour tests keep asserting the same geometry, a deliberate visual change has to be made in two places, and a failure in a behaviour test points at the wrong thing. So I'll drop caption, scoreOverNames and homeWidths from Board. I'll add a comment above the struct saying that opening appearance is in the layout record and this struct describes meaning. The Moon and Planets entries shrink to name, opener, count and the pictureOf map.

The test gets a new name, EveryNameHasItsOwnTargetByItsPicture. It keeps the item count check and the check that every Label2 caption is distinct, so the set of names must still have n entries. The gap lambda and the rest of the test, which work out which target lies by which picture, stay as they are. I'll also drop the check that Label2 has no entry at n, the initial score-hidden check and the button visibility check. Those are opening state too.

The same reasoning applies elsewhere in this file. The newton meter test asserts the picture's fixed rectangle at 1200, 120, 2115, 7200. That rectangle goes, and the source path, the answer text and the answer-button toggling stay. The magnets test asserts the Label4[1] caption ("Repulsive" or "Repel") and the question and answer text tops for each section. Those go too, and the per-choice judging loop remains.

The menu tests in another file are trimmed the same way. The expectColumn helper and its <set> include go, along with the checks on the column, the web-address box, the centred heading and lessons, and the background picture. The hover and click behaviour is kept. I chose not to move these assertions into a separate appearance test here. That would just duplicate the layout records again.

The risk is losing coverage. The distinct-names check stays because it guards the picture mapping the remaining test relies on. Everything removed should already be pinned by the layout record comparisons, and I'd confirm that for both boards, both magnets sections and the menus before landing this. What the remaining tests should pin down is behaviour. Each name has its own target by its picture, each weight shows its own meter and answer, each magnets choice is judged right, and the menus open their activities and lead back.